The separable cubic warp is used for placements that only scale and translate, and it is supposed to give exactly the same bytes as the general cubic warp. It no longer does. It works in floats, while the general way now works in fixed-point integers with its own column test and tap weights. Scale-and-translate placements can therefore come out slightly different depending on which path runs. Bring the separable path back into byte-for-byte agreement with the general one, so that picking the fast path can never change the image.

Today the separable warp plans each destination column by computing sx in double, skipping it if Inside fails, and taking float cubic weights from the fractional part. Each column keeps its own destination x, so the columns written need not be contiguous. A RowCache turns each needed source row into floats and filters it across. It stores the result in slot r & 3 so that the four rows a destination row needs are reused as y advances. BlendRows then mixes the four filtered rows with float weights, and StoreRow hands each F4 to StorePixel. The header comment says these are the general way's sums in its order. That cannot hold any more, because the general way uses integer weights and a fixed-point position, so rounding differs at both the tap split and the final sum.

To agree byte for byte I have to reuse the general way's own pieces rather than imitate them. For columns I call FindSpan with the map's row terms set to zero. That gives the same column test the general path applies, plus a starting fixed position and a per-column step. SplitFixed turns each position into the integer index and the integer weights. Stepping X by sp.dx, rather than recomputing each column from a double, matters: the general way steps the same way, and a fresh double computation could land on a different tap at a boundary. Because FindSpan returns one span from x0 to x1, the columns are contiguous. I can drop the per-column x and write from 4 * x0 onward. For rows I split ToFixed(sy) with SplitFixed, keeping the Inside test on sy.

The order of the passes matters as much as the weights. The integer sum has an intermediate shift, kMidShift, and the bytes depend on where that shift falls. My reading is that the general way blends the four source rows first and then filters across, so I reverse the current order. BlendRows mixes four raw uint8 rows with the int16 row weights into int32 values shifted by kMidShift, across every column the taps read, which is 4 * (hi - lo + 1) values. FilterAcross then takes four pixels per column as I4 vectors, applies the int32 column weights, and finishes each pixel with StoreSums on x86 or PackPixel elsewhere. I still need to check that these finishing steps are the general path's exact rounding and clamping.

This costs the row cache. Once the vertical blend comes first, there is nothing per source row worth keeping, because every destination row has its own row weights. Caching the blended row would only help when two destination rows share a tap position. Correctness has to come first here, and dropping RowCache also removes the float buffers and the INT_MIN tags. The local ClampTo goes too, and I should confirm that the shared one in KernelUtil clamps the same way.

Edge cases: an empty span still returns kOk before anything is allocated. lo starts at s.w and hi at -1, and both are set from the clamped taps. Row indices t.i - 1 + j are clamped into the image, so the top and bottom edges repeat rows as before. Overflow needs a check: four weights times 255 before the mid shift, then four more weighted sums in int32, must fit for the largest weight SplitFixed can give. The column offsets are scaled by 4 so that the unaligned 16-byte memcpy reads exactly one pixel's four channels.

A test should warp the same image with both paths over many scale-and-translate placements and require identical bytes. It should cover upscales and downscales, negative scales if FindSpan allows them, spans that start after column zero and end before the last column, taps clamped at all four edges, fractions right at tap boundaries, and placements where no column or no row lands inside.